ScanDecoder's public decode overloads share their name with a private helper that takes a PointSink pointer. Callers see the private one in the overload set, and a mistaken pointer argument gives a confusing access error. The two public overloads should keep working exactly as now.

Today both public decode overloads forward to a third, private decode that takes a raw::PointSink pointer. The two-argument one passes nullptr, meaning the records' points go into their own lists. The reference one passes &points. Because all three share a name, overload resolution considers the private one before access is checked. A caller who passes a pointer, or nullptr, lands on it and gets an access error instead of a plain "no matching overload". Anyone reading the header also has to untangle which decode is the entry point. I'm giving the helper its own name, decode_entries. That keeps the public surface as it is and avoids making the pointer form public, which would expose the nullable contract.

The body doesn't change. It computes end from next_entry_, the requested count and entries_, and leaves decode_gcms and decode_ttfl untouched. The header declaration gets the same rename. I still need to search for any other internal calls that use the three-argument pointer form, since they would now fail to compile. Tests should pin down that the two-argument decode still fills the points lists. They should also check that the sink overload routes points to the sink, and that repeated calls advance through the entries without going past entries_.